The unsaved sync-track recovery file is written and read through its own private file code, unlike the rest of the project's file handling. A sync folder below the demo is also created by following whatever links lie along the path. The recovery file should be written and read the same way as other project files, with a folder under the demo created as part of the write and without following links. Failure messages should still say why.

Right now writeRecoveryFile opens path plus ".tmp", writes the text, closes it and renames it over the real file. On any failure it logs strerror(errno) and removes the temporary file. Before that, syncWriteRecovery always calls makeFolders on syncGetTrackFolder(), and syncReadRecovery loads the file with readFileBytes. This duplicates whole-file writing that the project probably already has in ioWriteWhole and ioReadWhole. makeFolders also builds every folder through links. The errno text after a failed rename or fclose may not even describe the step that failed.

I'll have writeRecoveryFile call ioWriteWhole, which takes a 512-byte error buffer, and log that text instead of strerror. I'm assuming ioWriteWhole keeps the old file whole until the new one is complete, so the comment above the function stays true; I still need to check that. Reading switches to ioReadWhole with the same SYNC_RECOVERY_MAX_BYTES limit, and the refusal message stays as it is. In syncWriteRecovery I keep makeFolders only when the folder is absolute, starting with '/'. A relative folder under the demo is left for the write itself to create without following links, which I also need to confirm ioWriteWhole does. A side effect is that an empty folder string no longer reaches makeFolders.

Tests should cover four things. A recovery written into a relative folder that does not exist yet should create it and read back the same bytes. A relative folder reached through a symbolic link should not be followed. A failed write should return 0 and log the error text. An absolute folder should still be created as before.